The dashboard's right-click menu on selected screens only offers copying links and moving screens to another section. People who manage screens have no way to gather a selection into a new section, or a subsection, from the dashboard. They also can't add the selection to a flow or move it to a different project. They have to leave the dashboard to do these everyday organising steps. The screen menu should offer these actions, each one only to users whose role permits it. Moving a section to a project should carry along the screens in its subsections, not just its own.

Right now `screenMenu` builds the copy-link entries, checks `canEdit` for `MemberAction::manageScreens`, and offers "View in Stage Mode" for a single screen and "Move Screens to Section…". Nothing there creates a section or a subsection, adds to a flow, or moves to a project. So under the `canEdit` branch I'll add "Create Section" and, when it applies, "Create Subsection". Both call `createSection` with the selection's variants included, so a variant group never gets split. Then comes "Add to Flow". It is a submenu when there is more than one flow. Otherwise it is a plain item that adds to the only flow, or creates one when the project has none.

Showing "Create Subsection" is the subtle part. It makes sense only when exactly one section holds the selected screens. I skip the first root section, which is probably the default bucket. The holding section must also be at depth ≤ 1, so nesting never goes deeper than two levels. An alternative is to offer it always and reject it later, but hiding it keeps the menu honest. "Move Screen(s) to Project…" is gated separately on `MemberAction::moveScreens` and on the content request grouping variants. It works on `previewScreens()` and goes through a `moveScreensToProject` service. That service can be injected, so tests can capture the screens without opening the real picker.

The existing `ScreenMenuFollowsSelectionAndRole` test reads the move submenu off `menu.items.back()`, and that is no longer the last entry. It needs to search for the `Menu` entry instead and check the longer list of titles.

The new test should pin down several things. First, a screen two levels deep ("Code") gets no "Create Subsection", while a screen in a top-level section ("Invoice") does. Second, invoking "Create Section" places the new section right after its source section in `rootSectionIdentifiers`, moves the screen ("s5") into it, empties the old section, and POSTs to the sections endpoint. To find the action I have to map the title index to the item index, because separators take up slots in `items` but not in `titles`. Third, moving a top-level section to a project through `handleSectionMenuEntry` with `moveToProject` must pass along the screens of its subsections too. I'll check this with a fresh controller whose `moveScreensToProject` service records the screen names.